The speaker line's volume control reports a step count that the conformance suite only requires to be above zero. Sliders built on a control take their range from this count, so it should be exactly 100, one percent per step, giving every backend the same 0..100 slider.

Today the ControlsByIdByTypeAndAll test in AudioConformance only checks that the volume control's Metrics.cSteps is greater than zero. Its bounds are already pinned to 0 and 0xFFFF, but the step count is left to each backend. The mixer slider probably takes its maximum from this count: the new decibel slider test over a 100-step control asserts that Max() is 100. So a backend reporting some other count gives a slider with a different range, and keyboard steps change size from one system to the next. I want every implementation to report 100 steps, one percent each.

I will tighten the check to an exact 100 and not just a range, so that no backend can drift from it. Each backend's control description still needs a look to make sure it reports 100. The dwMinimum and dwMaximum checks and the BASS lookup returning MIXERR_INVALCONTROL stay as they are.